The result list page has no way to save its results to a file. Users want an "Export..." button that writes every kept result, including the ones they cleared from view, to a CSV file they choose. They need this so results can be kept and reused outside the program.

ShellServices already wraps the platform dialogs as replaceable std::function members: choosePrinter, chooseChartFile and chooseFileToOpen. That lets tests swap them for stubs. The export needs a save dialog, which does not exist yet. Calling QFileDialog::getSaveFileName directly from the result list page would make the export untestable. So I am adding a chooseFileToSave member alongside the others. It takes a caption, a filter, a suggested name and a parent. Its default sends these to getSaveFileName, with the suggested name passed as the starting path. The platform save dialog already asks before it replaces an existing file, so the page does not need its own overwrite prompt.

The header declaration and its comment need updating: the member returns an empty text when the user cancels. The constructor's initializer list also has to wire in the default. The page test should stub chooseFileToSave. It should check four things. Exporting an empty log shows a message. A cancelled dialog writes no file. The CSV holds the cleared sections too, with quoting and CRLF line ends. A path that cannot be written is named in a message.